When a backup fails because a disk is full (the program folder's, the work folder's, the server's, or the destination's), the error the user sees does not say so. It only gives the tool's or server's raw words, or a generic failure. Also, a roles dump that pg_dumpall cut short still counts as a success. Failure messages should name the full disk first, and a truncated roles file should be reported as a failure.

Today ResultadoRespaldo carries falla, estado, detalle, script, tamanoSalida and the leftover lists. Each program that words a failure (the manual respaldo's mensajeFallaRespaldo and the unattended textoFalla) builds its text from those fields. Nothing records that the cause was a full disk. pg_dumpall also ends with status zero when its output could not be written, so a short roles file passes unnoticed. I plan to add a discoLleno string to the result that holds the already-worded sentence naming which disk filled, or stays empty. I also plan a FallaRespaldo::ArchivoIncompleto for a roles file missing pg_dumpall's closing line, with detalle set to its path.

I want a single shared helper, conDiscoLleno, declared here next to the struct. It puts the sentence before any failure text, so both programs get it the same way and neither has to repeat that logic in every case of its switch. It must not repeat the sentence when the text already contains it. That covers the destination's case, where the packing's own text names the disk. Both switch statements then need an ArchivoIncompleto branch. Tests should check three things: the sentence comes first exactly once, an empty discoLleno leaves the text unchanged, and a truncated roles file yields ArchivoIncompleto.